The threading comments in the plugin editor header are written in a loose, inconsistent style: "UI thread (...):", "Any thread:". Other headers use a different loose style. They should all follow one uniform thread marking, so readers and searches can tell at a glance which thread each call belongs to.

Each method comment in APluginEditor opens with free text, such as "UI thread (effEditGetRect):" or "Any thread: copies…". The effect header writes the same facts in yet other ways, such as "Audio thread." or "Programs (UI thread)." With no fixed form, nobody can grep for every audio-thread entry point, and a reader has to parse each sentence to find its thread. I want one bracketed tag, [ui thread], [audio thread] or [any thread], at the start of each comment. In the effect header, where that form is being set up, a tag can also stand mid-sentence when one comment covers more than one thread.

In this file the change is only wording. getRect, open, close and idle become [ui thread], update becomes [any thread], and editorWindow becomes [ui thread]. getRect, open, close and idle keep their VST opcode in parentheses, and no behaviour or signature changes. Where "Any thread:" carried a colon, the tag replaces the colon. The only check is that the headers read consistently. Comments give nothing to test.